The editor's scroll-area view can render the design or preview page through RenderPicture, but it is not interactive. It does not paint itself on paint events. It ignores the mouse, the wheel and the keyboard. Its scroll bars do nothing, and blinking and moving paint colours never animate. The view needs to behave like the working editor surface. In Design mode, clicks, drags and keys should edit the design. In Preview mode, they should drive the preview. Zooming, scrolling and a periodic animation tick should all work, and the preview page's background should appear.

Today the view holds the document, the dialogs and a ViewState, and offers RenderPicture so other code can draw the design or the current preview page into a QPainter. Because it overrides none of QAbstractScrollArea's event handlers, nothing on screen reacts to the user. I need to override paintEvent, the three mouse handlers, wheelEvent, both key handlers and scrollContentsBy. Mouse release and key presses should dispatch to separate Design and Preview helpers, because the two modes mean different things by the same input.

For animation I'll own a QTimer with a fixed public period of 250 ms that calls OnTick. Keeping the period as a public constant lets other code relate timings to it. Digit keys 1 to 4 are probably used as held modifiers, so I'll track them from key press and release in a small array and expose DigitHeld. The index is cast straight to size_t, so callers must pass only 0 to 3. Anything outside that range is undefined, and I have to check the call sites.

Scroll bars need care. UpdateScrollBars sets their ranges, and that can re-enter the scroll handlers, so a guard flag stops the feedback loop. ApplyZoom has to recompute the ranges. The preview background should not be rescaled on every paint, so I'll cache an Image scaled to the client size, keyed by page index (-1 means empty). Changing the page or the client size must discard it. Deleting a selection probably goes through the new DeleteByIds, which removes all the ids in one pass.

Tests should check that digit tracking clears on release and that scroll-bar updates do not recurse. They should also check that the background cache refreshes on a page change and that OnTick triggers a redraw.